Reading a CD freezes the program while the CDDB server is asked for the disc's titles. Nothing appears in the track list, the window does not repaint, and the drive watch stops until both HTTP requests finish or time out. The tracks should be listed right away under generic titles and renamed once the server answers, with the main loop running the whole time. An answer must never be applied to a disc other than the one it was requested for. That can happen if the disc is swapped or removed, or the watch is stopped, while a lookup is still running.

Today ReadDisc fills the list "CD" and calls TCDDBConnect::QueryAndRead directly. That call performs the query and read requests in sequence on the main thread and returns only when the titles are known or have failed. The tool, the form and Poll all wait on it. TCDDBConnect is changing to run each request on a worker thread and to report back through a done callback on the main thread, so the reader has to adopt the same shape. It will list the tracks immediately with generic names, start the lookup, and rename the tracks in the callback.

The key question is ownership. A simple approach would be a lookup object local to ReadDisc, but that no longer works because the object has to outlive the call. I plan to keep it in a unique_ptr member, lookup_. A new disc read, a removed disc, or Stop will drop it. Dropping calls Cancel, which stops done from firing, so a stale answer cannot rename the tracks of a different disc. However, a dropped TCDDBConnect can still be busy: its worker may be winding down, or its chooser or message box may still be open. Destroying it right away would mean blocking, or destroying it while its own dialog is on the stack. So DropLookup moves it into a dropped_ vector, and FreeRestedLookups releases entries only once Busy() is false. The reader's destructor has to wait for workers. TCDDBConnect's destructor does that, and it notices the cancel within about a second. The header should warn that the reader must never be destroyed from inside its chooser.

Naming is easier if one function handles both cases. FillList(count, lookup) with a nullptr lookup yields generic titles, and with a lookup it yields the CDDB titles. Each fill happens inside a single write bracket, so observers see one coherent change. There are edge cases. QueryAndRead returns false without calling done when no server is configured, so the generic titles simply stay. Stopping the watch drops the lookup, and when the watch resumes the disc should be read again. That probably means clearing lastId_ so Poll treats the disc as unread.

Callers without a window, such as the encode command, need the names before they build the file path. For them I will add WaitForLookup, which handles events until the lookup ends, and LookupRunning, which lets tests and the form check the state. Tests should cover two things. The form test should wait until the lookup is no longer running before inspecting the offered matches and rows. A tool test against the fake server should show that encode waits for the lookup and writes the file named from the CDDB entry rather than from the generic titles. The fake server's new per-answer delay can later expose the drop-on-new-disc path.